Two benchmarks build the same paced reception by hand: the receive-time benchmark with a 1 ms hold, and the answer-latency benchmark that sweeps the hold. Each sets up a paced simulator link, runs zarnctl receive against it and computes the line time from the link's byte and answer counts. Since the copies can drift, the reference the results are divided by could quietly differ between them. The paced reception and its line-time arithmetic should live in one place, with each benchmark reporting exactly what it does now.

Today ReceivePaced fills in SimulatorPacing with PacedBaud and PacedLatencyMs, builds a SimulatorLink around an InstrumentSimulator with the default identification payload and generated records, and runs zarnctl receive on the slave path into received.zrn with output discarded. It then takes the bytes sent plus received at 11 bits each over the baud, and adds answersSent times the hold in seconds. AnswerLatency does the same setup, but its line time counts only the bytes and leaves the holds out, which matches its header comment. If I share the setup but fold the holds into one number, AnswerLatency's x_line changes meaning. So the shared helper, receivePaced(dir, records, baud, latencyMs), returns a PacedReception with the ZarnctlRun plus the byte time (lineSeconds) and the hold time (heldSeconds) kept separate. ReceivePaced adds the two and AnswerLatency uses the byte time alone.

The helper needs the link alive while zarnctl runs and its counters read before it goes away. That is why it computes both times itself and hands back plain numbers instead of the link. Both benchmarks keep skipping with an error on a nonzero status, and they keep their counters: line_s for both, with x_line and ms/record for AnswerLatency. AnswerLatency's include of the sim headers moves into the new header, while ReceivePaced's file keeps its own. A check should confirm that line_s for each benchmark is unchanged for the same baud, hold and record count.